The download job strings for tpl.ini and pwc.ini are copied word for word into more than one test file: the maintenance tests and the definitions-update tests. If the server address or target path ever changes, the copies can drift apart. Both suites should share a single definition of these jobs.

The maintenance tests currently define their own kTplJob and kPwcJob next to kMonitorJob and kDownloaderJob. Each one is a job line such as "http://127.0.0.1:8765/tpl.ini W Data\\tpl.ini". The definitions-update tests declare the same two constants with the same text. Both suites describe the same downloader jobs for the definitions files, so there should be one source of truth. I am keeping kMonitorJob and kDownloaderJob local. Only the maintenance tests use them, and they have nothing to do with the definitions files.

I plan to move the two definitions jobs into a shared header under monitor/definitions, sample_definitions.h, and include it from both test files. The constants need to keep exactly the same spelling, so that the existing expectations still compile and still compare the same strings. I need to check that the header's namespace matches the tests' namespace, or that the names are brought into scope, so that neither file gets an ambiguous or duplicate definition.

The definitions-update tests are also dropping their private answer and shownTexts helpers in favour of a dialogTexts call. I should confirm that dialogTexts is defined somewhere both suites can reach and returns the same dialog texts. No test behaviour should change. The check is that both suites still pass with the unchanged job strings.